The C++ sources wrap long expressions inconsistently. Some continuation lines start with `&&`, `+` or `|`. Others leave the operator at the end of the line. Several lines run past about 100 columns, and one include block is out of alphabetical order. The drawing-control code, the pool and main-window code, and the tests all show this.

I want the whole code base in one consistent layout:
- binary operators end a line rather than start the next one,
- lines stay within about 100 columns,
- includes are sorted.

Behaviour must not change at all. The point is that future diffs show only real changes, not reflowed lines.

In `DrawControl` the long conditions break before the operator. Examples are the autopilot check in `BTStartStopClick`, the lottery-table check after it, `autopilotReached` in `DoStatusClick` and `soundNamed` in `ActivateMode`. Each continuation line begins with `&&`. In `AutopilotStartChange` the `lbAutopilotRest` text expression sits on one line that runs well past 100 columns. By contrast, the `ShowOnDisplay` call in `DoStatusClick` is split across two lines even though it fits on one. Nothing is wrong in behaviour. The layout simply follows no single rule, and the same patterns recur in `PoolControl`, `TForm1` and the test files.

I choose a single rule: operators trail the line, the limit is about 100 columns, and wrapping happens only when needed. I apply it mechanically everywhere rather than touching up only the worst spots, so that a formatter (probably clang-format, if the project uses one) produces no further churn. The alternative is to keep leading operators and fix only the long lines. That would still leave both styles in the tree, so I reject it.

The risk is an accidental change in meaning. I check that every reflow only moves tokens and whitespace.
- In `BTStartStopClick` the conditions keep the same operands: `AutopilotSuppressed == 0`, `f.mode() == 0`, `rowCount() >= AutopilotStart->value()`, `f.mode() != 4` and the negated `cbWinnings` check.
- In `PoolControl::DrawNumber` the `Durchgang` ternary joins onto one line without added parentheses. Since `&&` binds tighter than `?:`, its meaning stays exactly as it was.
- The `#include` reorder in `poolcontrol` swaps `settingsflow.h` and `drawschedule.h`. It is only safe if neither header relies on being included after the other. That still needs a look, but it is probably fine because each header should be self-contained.
- String contents such as the `QStringLiteral(" + ")` prefix and the message keys must stay byte-for-byte identical.

No new behaviour means no new test is needed. The existing suites should compile and pass unchanged, including the lottery-question data rows and the CSV quoting rows that are only re-wrapped. Their data must be untouched, especially escaped literals like `"\"Der \"\"Boss\"\"\""` and the byte arrays in the encoding test. A formatting check in the build, if the project has one, should then report these files as clean.